The record file window has undo and redo for its list operations, but there are no keyboard shortcuts for them. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, when the focus is in the list or on one of the window's buttons. A file name entry box must keep Ctrl+Z for undoing its own typing.

RecordFileBinding already installs an event filter on the window's controls. It watches focus-out on fileNameBox, key releases on the display view, and presses that would run a button's command. Nothing there maps undo or redo keys onto m_logic. A window-wide QShortcut would compete with the line edit's own Ctrl+Z, so I want to catch the key press in eventFilter, before the other handling, and only for the right widgets. Those are the display view, or any QAbstractButton whose window is fileNameBox's window. Catching it there leaves entry boxes alone.

I mask out KeypadModifier and compare the modifiers exactly, so combinations like Ctrl+Alt+Z fall through untouched. While a modal widget is active, I swallow the key but don't call undo or redo. The logic probably refuses then anyway. A test should check each key combination on the list and on a button, check that the entry box keeps its own Ctrl+Z, and check that nothing changes while a question dialog is open.